Editing an image file on disk changes nothing until the program restarts, because a texture loaded once stays as it was until shutdown. Artists want to edit a picture and see it straight away on everything that uses it. A failed reload should keep the old picture. Cube maps may stay restart-only.

Today the texture manager loads each named image once and keeps the Texture until shutdown; remove_texture does nothing. No path reads the file again, so an edit on disk never reaches the screen. I want a call that looks up the registered texture with find_texture, reads the file again with load_image, converts it with copy_pixels into a Buffer<unsigned int>, frees the image, and hands the result to set_pixel_data. Reusing the same Texture object, rather than dropping it and calling get_texture again, means every existing holder of the pointer sees the new picture without any rebinding.

The return values cover the edge cases. It returns 0 when no texture of that name is registered. It returns -1 with a warning when load_image fails, and the old data stays untouched because nothing is set. It also returns -1 with a warning when the texture is not TEX_DIM_2D or is_cubemap reports a cube map, since a single image cannot refill six faces. The header needs the declaration and comment. Something, probably a file watcher or a console command, still has to call this, and that caller needs a look. Tests should pin down these cases. An unknown name gives 0. An unreadable file gives -1 and keeps the old pixels. A cube map gives -1. A valid edit gives 1 and the pointer from find_texture is the same as before, now holding the new width, height and pixels.